The number parsing code does not build for WebAssembly. Emscripten's libc++ has no `from_chars` for doubles, so `roundToDouble` cannot compile there. It has to build for the browser and still give the same correctly rounded, locale-independent result as on native targets.

At present `roundToDouble` writes the mantissa digits and an exponent into `buffer` and parses it with `std::from_chars`. It treats `result_out_of_range` as a value beyond the doubles, then picks infinity or zero from the leading power. Under `__wasm__` I can use `std::strtod` instead. musl's strtod is probably correctly rounded, and the text has no decimal point that a locale could reinterpret. strtod needs a terminator, so I write `'\0'` at `end`. That assumes `buffer` has a byte to spare after the exponent, which still needs checking.

strtod reports a range error only through errno, which is not read here, so I detect out-of-range from the value: an infinite result or exactly 0.0 falls into the same branch. Zero cannot come from a legitimate value as long as the mantissa is nonzero, and that is worth confirming. The native path is unchanged. Tests under wasm should pin huge exponents to infinity, tiny ones to zero, and halfway cases to round to even.